The two end-to-end test harnesses, the program suite and the WebPane suite, each keep their own copies of the page helpers: running JavaScript and waiting for its result, navigating and waiting for load completion, and building the QApplication. Those copies should live in one shared place, so fixes and timeouts stay consistent across both suites.

Today ProgramEnv's header declares free functions Eval and Load, and its source defines them. The WebPane Harness declares its own free Eval plus a static Harness::Load, with bodies that match. Both environments also build the QApplication the same way: they set Qt::AA_ShareOpenGLContexts, then pass static argc/argv arrays that differ only in the program name. Any change to the 20000 ms load wait or the 10000 ms script timeout currently has to be made twice. I'll move these helpers into a shared support header under tests/e2e/support and include it from both environment headers. Call sites keep working through that include, and the application factory takes the program name as its argument.

Because Load is a static member of Harness, the WebPane tests call it as Harness::Load. Those calls must become plain Load. QSignalSpy and QWebEnginePage includes that only served the moved code can come out of the environment sources. I need to check that the program source doesn't still use QSignalSpy in WaitForPage or elsewhere. The shared Eval still has to use EXPECT_TRUE, so the new header depends on gtest. Running both suites as before is enough to confirm the behaviour is unchanged.